When a class fills its last student slot and a row is then pasted or inserted, the student in the last slot is pushed off the table, but his seat is not. The seat is moved to point at one slot past the end of the table. This happens whether the seat sits inside the seating chart or in a row kept beyond its current size. No class file may hold such a seat, so the class saves and then probably fails to open. The pushed-off student's seat should be emptied instead, so the saved class opens cleanly.

InsertStudentSlot asserts that the slot lies in 0 to MAX_STUDENTS - 1. Unless the slot is the last one, it shifts the student rows down by one with MoveStudentRows. It then walks every entry of gSeatingChart.seat and adds one to any seat whose value is at least the inserted slot. That walk covers the whole seat array, not only the rows and columns in use. That is right, because a file may keep seats past the chart's current size.

The flaw is at the top of the range. The student in slot MAX_STUDENTS - 1 is overwritten by the insert. Either the move copies slot 248 onto him, or, when the insert is at the last slot itself, the new row takes his place. His seat still holds MAX_STUDENTS - 1, which passes the "at least slot" test and becomes MAX_STUDENTS. That value names slot 250. Open only accepts seats for slots 0 to 249, so the saved class is probably refused when read back.

I want to fix it where the renumbering happens, rather than filter bad seats at save time or refuse the insert. The insert is the step that discards the last student's data, so it should also discard his seat. A check at save time would hide the bad value in memory, where other code could still index the student table with it. Refusing the paste outright would block a legal operation on a full class. So in the loop I test for a seat equal to MAX_STUDENTS - 1 first and set it to SEAT_EMPTY. Only otherwise do I apply the existing "at least slot, add one" rule. The order matters: the equality test must come before the increment, or 249 becomes 250 before it is seen. SEAT_EMPTY is probably below every slot, so an emptied seat is not touched further, but that is worth confirming.

There are two edge cases to pin down. When the insert is at slot MAX_STUDENTS - 1, nothing moves. The student in 248 keeps his seat because 248 is below the slot, and only 249's seat empties. When the insert is earlier, 248's seat becomes 249, so he keeps his own seat in his new slot, while the old 249 seat empties. Both must hold for a seat inside a 6 by 6 chart and for one at row 19, past the chart's size.

In the slot tests, I pin this directly for inserts at 1 and at MAX_STUDENTS - 1. I check that both copies of the last student's seat become SEAT_EMPTY and that 248's seat lands where expected. In the class tests, I cover the user paths. The first opens a class of 249 students with a seat for the empty slot 249 at row 19 of a 13-row chart. It then pastes a row and checks that the seat is emptied and the class saves and reopens with no messages. The second is the full-class road: 250 students, seats assigned on 20 rows, and the last student dragged to a row beyond 13. The chart is then shrunk to 13 rows and his name cleared. It runs twice. Answered No, he keeps his name, and the paste is refused with the "must be moved from the last row before pasting." message. Answered Yes, he is removed and the paste fills the slot.

Both runs must end with every seat below MAX_STUDENTS, and Save then Open must report nothing and count MAX_STUDENTS students. I also update the header comment of the class test file to list the full class's last seat among the roads it covers.